When a Postgres connection string is parsed, built-in default options are added only if the user has not already set them. That check builds a regular expression from each option name, which is heavier than needed and reads the name as a pattern. A plain literal check is wanted, with the same results.

Today parseConnectionString gathers every unrecognised "name=value" pair into options, then loops over Defaults. For each default it compiles a QRegularExpression from "^name=" and asks the list whether any entry matches. Only then does it append the default. This works, but it compiles a fresh pattern for every default on every parse. It also lets any pattern characters in a name act as syntax rather than literal text. What I want is a literal test: does any existing option start with the name followed by '='.

I build the key once as the name plus '=', test it with std::none_of over options using startsWith, and reuse the same key when appending "key + value". Both forms are case-sensitive and anchored at the start, so behaviour is kept. Keeping the '=' in the key matters: a longer option name that merely begins with a default's name must not suppress that default. The file also needs the algorithm header. A test should pin down three cases. A user-supplied value for a default option survives unchanged. An absent one gets the default appended. A longer option name sharing a default's prefix still gets the default.